A tag chip's remove button in the open record's tag area says nothing about which tag it removes. Keyboard and assistive-tool users cannot tell the chips' remove buttons apart. Each button should name its tag, as tooltip and accessible name, in the window's language.

The tags box is getting a text for each remove button. That text comes from the host's local text for the key "Remove tag %1", with the tag filled in. This file holds the English key list plus kAddedKeys, the keys the window's table adds beyond that list. Today kAddedKeys covers the two result-code message keys, the conflict bar's texts and the new record's note. The new key is in neither place, so the table probably has no Chinese entry for it. A check that every looked-up key is covered would then miss it, and Chinese users might see the English text.

I'll add "Remove tag %1" to kAddedKeys and extend the comment above it to name the tag chip's remove button. The key has letters, so HasLetters already treats it as needing a translation. The placeholder %1 has to stay in both languages, because the code fills it with arg(tag). The UI test checks the tooltip and accessible name in English. A coverage test, if one exists, should also confirm that the key has a Chinese entry.